Chapter snapping to key frames only works with AVI files. The open dialog offers nothing else, so people with Matroska/WebM or MP4/MOV encodes cannot use "Synch 2 KF" at all. The video's index is also re-read on every re-render, which will hurt with larger containers. The output has a header line but no matching footer line, so formats that need closing text cannot be finished. There is also no way to choose exact NTSC timing for cell times. That choice should persist with the presets and apply to the loaded title without losing the user's chapter marks.

Right now RenderChapters calls AviKeyFrames::Open on whatever edAVIFileName holds whenever snapping is enabled and checked. It does this every time it renders, so each keystroke that triggers a re-render re-parses the whole index. bttOpenAVIClick offers only the "AVI Video File (*.AVI)" filter and reads the frame rate with AviKeyFrames::ReadFrameRateText. Both paths are AVI-specific, and both report failures by catching Error and showing its message. I want to keep that error contract.

I'll move to the video_keyframes header and keep a KeyFrameIndexCache as a member, keyFrameIndex_. Opening a file through the cache's openVideo still gives back the optional frame-rate text, so SetFrameRateText and the enabling of cbSynchKF stay as they are. Rendering then asks the cache for a KeyFrameSource by path. The cache reads the index again only when the name differs from the last one read, which removes the repeated parsing. I could have kept a per-format Open call in RenderChapters and branched on the extension there. But that would spread container detection through the form and still re-read every time.

The single filter string becomes a list that puts AVI first, because the dialog selects the first entry and "Open AVI" has always meant AVI. Matroska (*.mkv *.webm) and MP4/MOV (*.mp4 *.m4v *.mov) follow. The field and button names keep their AVI wording, and I rename only the filter constant and the section comment. One edge case is someone typing a new name into edAVIFileName: because the cache is keyed on the path, that should still force a fresh read. I need to check whether it also notices a file changed on disk under the same name. If the typed file is unreadable, the existing catch still shows the message and leaves the output as it was.

For the footer I'll mirror the header throughout. RenderInput gets a footer taken from edFooter, and presetFooters becomes a parallel list beside presetFormats and presetHeaders. LoadPresets, SavePresets, cbPresetsChange and bttSavePresetFormatClick each gain the matching footer line, including the cursor reset. The preset store and the format engine also need the footer field. The FormatInput fuzzer's field list gains the footer as its last field so existing seeds keep their meaning.

Exact NTSC timing is different, because cell times are fixed when a title is read. I'll pass the checkbox state in request.exactNtsc in LoadTitle, and on click I'll reload the current title. Before reloading I copy document_.rows, then call LoadTitle(false) and use CarryMarksOver to put the user's marks back. Only when that succeeds do I rewrite the model rows, refit the columns, refresh the labels and redo the output. With no IFO loaded the click does nothing, and the new timing simply applies to the next title loaded. I connect to clicked rather than toggled on purpose. LoadPresets sets the box from store.exactNtsc, and that setChecked call must not trigger a reload. SavePresets writes the state back.

Tests should check several things. The cache must return key frames matching a direct read, and must re-read after the path changes. A footer must round-trip through the preset store. Switching timing on a loaded title must keep every marked row and change the times. A new MediaInput fuzzer should cover Matroska and MP4 parsing, with the first byte choosing the container.